The settings UI code is inconsistent. Its shared helpers live in a namespace called einstellungen_ui. Several helper headers have names that match neither their forms nor the rest of the tree: einstellungen_hilfen, mdlExcelRechner, arbeitmaterial_editor and vantel_editoren. The data checks header is called checks. Please bring the frmTarif form in line with the reorganised settings::ui namespace and the renamed headers, so it builds and reads consistently with the other settings forms.

frmTarif includes data/checks.h, settings/ui/einstellungen_hilfen.h and settings/ui/mdlExcelRechner.h. It pulls Beschriftung, Feld, Knopf and Rahmen into scope with using-declarations from einstellungen_ui. In Form_Load it calls einstellungen_ui::Zeiger to set the cursor on the form itself ("Zeiger_") and on opbBearbeiten and opbNeu ("Hand_"). The helpers are being moved into a nested settings::ui namespace, and the headers are renamed to data/mdlFehler.h, frmEinstellungen_hilfen.h and mdlExcel_rechner.h. Once that happens, every old spelling in this file stops compiling. So the fix here is mechanical. I repoint the includes, rewrite the four using-declarations, and qualify the three Zeiger calls with settings::ui.

I keep the using-declarations rather than spelling out settings::ui at every call site, because frmEinstellungen does the same and the rest of the body needs no edits. I qualify Zeiger explicitly because there is no using-declaration for it in this file. Behaviour should not change: the cursor names and the order of calls stay the same, and so does the frmLohneinteilung handoff that follows. The sibling forms (frmEinstellungen, frmBrennstoff, frmEindeckung, frmStatInfo, frmArbeitMaterial, frmTabellenrechner) get the same treatment. I still need to check the build files for the renamed headers. A clean build is the real test, plus a quick check that frmTarif still opens with the expected cursors.